Changing the progression, replacing all sections, or selecting a section is only possible by copying the processor's model, editing the copy, and pushing it back with resetPersistentState. The editor, this peer harness, and the instance-sync tests each redo that by hand. These editor operations should be available directly on VeltraneProcessor, so every caller gets the same behaviour and the tests drive the processor the way the editor does.

This file keeps three anonymous-namespace helpers: setProgression, replaceAllSections and selectSection. Each takes modelOf(processor), adjusts the copy, and calls resetPersistentState(m, true) so the sync identity survives. The two section helpers clamp the index with jlimit to the range -1 through size-1. When the index is non-negative they also call applySection, which carries the section's values into the model. The instance-sync tests repeat the same steps inline through an edit helper, and the section-selection test leaves out the clamp. The logic sits in the wrong place. It is really processor behaviour that callers keep copying, and the copies have already started to differ.

I'll move these operations onto VeltraneProcessor as public members with the same names and signatures, minus the processor argument. The PluginPeer command handler can then call processor->setProgression, processor->replaceAllSections(sections, 0) and processor->selectSection(argument.getIntValue()), and the local helpers go away. Each method needs to keep the same semantics: clamp to -1 or a valid index, apply the section only when the index is at least 0, and keep the sync identity. The empty sections list is the case to check, since the clamp then gives -1 and nothing is applied. The sync tests should call leader.setProgression and leader.selectSection directly. They should still show that a selection reaches the follower along with its progression, and that fast progression edits are still published once.